Chromium-based browsers can keep profiles in folders whose names are neither "Default" nor "Profile N", for example profiles created by management tools or command-line switches. Today the profile scan looks only at those two name patterns (except for Opera), so such profiles are skipped entirely. The browser itself knows every profile it has, because it records them in its "Local State" file. Profiles listed there should be picked up as well. Each real folder must still be reported once only, even when the browser's record spells it differently from the disk, for instance in a different case or as a short 8.3 name.

Right now ChromiumProfileFolders enumerates the entries of the user-data folder. Unless `opera` is set, it keeps only "Default" and names starting with "Profile ", and returns each one joined onto the user-data path. Anything else is dropped, so a profile sitting in a folder with a custom name never gets scanned. The browser's own registry of profiles is the "profile" → "info_cache" object in "Local State". Its member keys are folder names relative to the user-data folder, and each value is an object describing that profile. So I'll read that object and add its keys to the result.

Those keys come from a file, so I won't trust them as paths. A key must be a single plain folder name: not empty, no separators, no "..", no drive colon or wildcard characters, no control characters, no trailing dot or space, and within the 255 character limit. I only take members whose value is an Object, matching how the browser records a profile. Then I look each name up with FindFiles and use the name the file system returns. That collapses "default" onto "Default" and an 8.3 alias like "PROFIL~1" onto "Profile 1", which would otherwise be scanned twice. I skip entries that are not folders or are reparse points, and I run the result through IsSafeBrowserFolder against the user-data folder. Deduplication is case-insensitive, both within the listed set and against what the directory scan already found.

Opera is the exception. Its "Local State" lives inside "Opera Stable", which is itself the profile, so the info_cache reading makes no sense there. In that case I return the scan result unchanged. I'm exposing the Local State reader as its own function so callers can ask what the browser has registered without the disk walk. I'm also adding IsChromiumProfileFolder. It splits off the parent folder and checks whether the given folder appears in the full list. Callers that currently test a folder by name pattern will probably need to switch to it, and I still need to check where that happens. The header needs declarations for both new functions.

Edge cases: a missing or unreadable Local State, or a missing or non-object info_cache, yields nothing extra and leaves the old behaviour intact. The FindFiles lookup on a name with no wildcards should return the single exact match or nothing. A listed folder that no longer exists is simply skipped.

Tests should cover several things. A custom-named profile listed in Local State is returned. A lowercase "default" key and a short-name key each give one entry, spelled as on disk. Keys containing "..", backslashes, or ending in a dot are ignored, as are non-object members. Opera's result is unaffected by Local State. IsChromiumProfileFolder accepts a listed custom folder and rejects an unlisted sibling.